Two problems with the command-line upload. First, when the logger stops answering partway through and we end up with fewer records than it said it held, the command saves what it got but gives no sign that the upload was short. The user should get the same "upload incomplete" notice the window shows, a plain line saying how many records came in out of how many, the pages that did arrive saved, and a failing exit status. Second, an `-o` target that cannot be written to should fail at once with a clear error. Today that only shows up after the user has confirmed the upload and waited for it to finish.

Right now the CLI's upload sink, `UploadToFile::showHistory`, calls `restoreHisData` and then saves the document. It never asks whether the logger delivered everything it promised. A logger that answers one history page and then goes quiet therefore produces a short file with nothing on standard error to say it is short. `runUpload` also builds the session, connects and starts the upload before anything touches the output path. A missing parent folder, a parent that is a plain file, or a target that is itself a directory only fails at save time, after the confirmation prompt.

For the short upload, I'll pass a `RestoreNotes` to `restoreHisData`. Then I'll show the window's notices through the messenger using `uploadNotices(notes)`, so the wording matches the GUI. When `notes.incomplete()` is true I'll also print a terse "tarvo-cli: received N of M records" line. That means the sink needs the `Messenger`, so its constructor gains a parameter and `runUpload` passes in its `CliMessenger`. The pages that did arrive should still be saved, so I won't return early. The non-zero exit has to come from somewhere downstream of the notes, probably through the outcome or a flag the command checks. I need to confirm that path reports failure even when the save itself succeeds.

For the target, I'll check it up front with `checkWritableTarget` from the atomic file code, before the session and the prompt exist. On failure I'll print "tarvo-cli: " plus its error and return `kFailed`. I prefer this to making the save step more robust, because the point is to avoid a long upload that is bound to be thrown away. I'll assume the checker's messages begin with "cannot". That needs a look.

The tests use the simulator with a config of 30 records and a `noAnswer` fault on `history`, skipping 1 and then holding for 1000. They should pin down exit code 1, the Chinese incomplete notice mentioning 10 of 30, the stderr summary line, and a saved file that `show --json` reports with 10 values. The second test loops over a missing folder, a path under a plain file, and the directory itself. For each it expects exit code 1, a "tarvo-cli: cannot" error, and no upload confirmation prompt in the output.